The loop that writes a buffer completely to a POSIX descriptor, retrying partial writes and EINTR, is duplicated in File::Write and OutputFile::Write. Any fix to one copy can be missed in the other. Both should share a single implementation and behave exactly as they do today.

Today OutputFile::Write returns false when fd_ is negative. Otherwise it calls ::write until count reaches zero. It advances the pointer by each partial result, retries when errno is EINTR, and returns false on any other error. File::Write has the same body, differing only in which object's fd_ it uses. I want one free helper that takes the descriptor, the data and the count and holds the loop. It gets its own platform header, so the output-file code can use it without pulling in more than it needs. I define it next to File::Write, whose body becomes the helper. Both member functions then keep only the fd_ >= 0 guard and delegate.

I keep the guard in the callers and out of the helper so the helper stays a plain descriptor routine. A zero count still returns true, as before. A test should pin down three things for both classes. Writing to a closed file returns false. A zero-length write returns true. A large buffer arrives complete, and probably an interrupted write is retried as well.